Several source files each keep their own private helper that formats 64-bit integers for error messages by going through std::to_string. That duplicates code and pulls in <string> only for this. I want one shared way to turn an int64 into a CString, with the messages left unchanged.

In this file an anonymous-namespace `decimal(int64_t)` builds a CString from `std::to_string(value).c_str()`. `number(platform::SystemError)` wraps it for system error codes. `CFileWriter::write` also calls it to report the bytes written when a write falls short. The reader, input stream and audio param info files carry identical copies. CString already has `fromInt` for 32-bit values, so a 64-bit counterpart on CString is the natural home, rather than moving `decimal` into some shared helper header. `number` stays, as a one-line wrapper over `CString::fromInt64`. Once nothing else needs it, the `<string>` include goes.

Every other copy of `decimal` has to be replaced as well, or the duplication remains. The new conversion probably needs a test. It should cover zero, negative numbers, INT64_MIN and INT64_MAX, and produce the same text that `std::to_string` gave, so the formatted error messages do not change.